The cell-file tests that hit error paths fail, or hang, under the headless UI when a message box appears with no prepared answer. The tests should say beforehand which message boxes they expect and how each one is answered. That keeps them deterministic and lets them check that the expected dialog really comes up.

Two tests drive error paths that pop a message box. One is the unwritable cella2.dat case, where a directory blocks the file, in `write_cella_files` returning -1. The other is the wrong-orientation case in `reslice(2)`. Both already capture stdout and use a `message_recorder`. The headless platform now probably wants every message box answered up front through `marvitel::testing::respond_message`. Without that, these dialogs have no answer to consume. So before each failing call I queue a `ui::mrOk` reply, keyed by the text I expect in the message: "cannot write cella2.dat" and "wrong cell orientation for EMS". I could instead make the recorder auto-acknowledge every dialog. I don't, because a keyed answer also proves the right message fired.

I need to include platform/headless/answers.h. The sample-file tests need the same treatment. There I queue several answers before a block of calls that make three dialogs, in the order they appear. It is still worth checking whether unused queued answers get flagged. The tests should pin down that each failure shows exactly its expected message and the return codes stay unchanged.